The main window's configuration page carries all the logic for the layout-file list. It lists the *.txt files in the working folder and leaves out the settings file. It watches the folder and each file, waits for a burst of changes to settle before refreshing, marks each file, keeps the loaded file highlighted, and loads a file when it is clicked or activated. All of this is mixed in with unrelated window code. The list should become a self-contained widget that owns this behaviour. It should work exactly as it does now, so it can be understood and tested on its own.

Today MainWindow builds a plain QListWidget in BuildConfigPage and then wires it up by hand. A choose lambda encodes the item text and runs ChooseLayoutFile through the session. It is connected to both itemClicked and itemActivated. A single-shot timer, fileListDue_, with a 200 ms settling interval, calls RefreshFileList. A QFileSystemWatcher, folderWatcher_, watches the working directory and every listed file. Both of its signals restart the timer. RefreshFileList reads the *.txt entries sorted by name ignoring case and drops kSettingsFileName. It re-adds every file path to the watcher, because a file replaced by a rename is new to the watcher. It rebuilds the items only when the names differ, always calls MarkLayoutFiles, and reselects the current file after a rebuild. SelectCurrentFile is also called from Sync when fileHighlightStale_ is set.

None of that state or behaviour belongs to the window. It needs only the session, for the working directory, the loaded file's name and running the choice. So I will move it all into a new LayoutFileList class, a QListWidget subclass constructed with session_ and the parent frame. It will own the watcher, the settling timer, the refresh, the marking and the choose connections. Its constructor does the first refresh. It gets one public entry point, SelectLoadedFile, which Sync calls in place of SelectCurrentFile.

I considered a smaller step: keep the widget a plain QListWidget and pull only the refresh into a free helper next to layout_file_marks. The trouble is that the watcher and the timer need an owner with a lifetime and slots, and the choose wiring needs the session. A helper would leave half the state in MainWindow. A subclass bundles everything, and the window keeps placing it through Place with the same widget name and geometry.

In MainWindow itself, the includes for QFileSystemWatcher, QListWidget, chrono, layout_file_marks and settings_file go, since nothing left in this file uses them. The new header comes in. The kFileListSettling constant moves along with the timer. The header needs a look as well. fileList_ must change type to LayoutFileList*. fileListDue_, folderWatcher_, RefreshFileList and SelectCurrentFile must be removed from the class declaration. Any other use of fileList_ as a QListWidget still works through the subclass. The edit button probably reads the highlighted item, which I still need to check. The build files also need the new source added.

Several edge cases must carry over exactly. Signals stay blocked while the list is cleared and refilled and while the highlight is set, so neither step loads a file. Files that have been re-watched are removed before they are added again, so the watch stays current after a rename. An empty path list is never passed to addPaths. The marks are refreshed even when the names are unchanged, because a file's content, and so its findings, can change. The loaded file is selected only after the items are rebuilt, and otherwise only after a load, through fileHighlightStale_. That keeps a user's highlight between loads. The settling timer restarts on every signal, so an editor's save arrives as one refresh.

Tests should pin this down on the widget alone, over a temporary working folder. The list holds only .txt files, sorted case-insensitively, without the settings file. A new file appears after the settling delay. A file rewritten in place, or replaced by a rename, gets its mark again. Clicking or activating an item chooses that file in the session, but a refresh does not. SelectLoadedFile highlights the loaded file, and clears the highlight when that file is not listed.